Source files break lines inconsistently. Some wrap near 80 columns, and others, mainly in the simulator tests, run well past 100. I want the whole tree laid out the way the project's formatter lays it out, so that a format check passes and later diffs carry no whitespace churn.

The FTP command-line fuzz harness checks that `arguments(ftpLine)` splits into exactly four parts. The parts are tool path, address, remote folder and local path. That FUZZ_CHECK condition breaks before `ftp[2] == remoteFolder`, although that comparison fits on the first line at the wider limit. The same drift shows across the project. The `CreateProcessA` call, the `runTool` lambdas, the message builders and several fuzz checks wrap too early. Meanwhile the simulator test helpers `tftpCommand`, `ftpCommand` and the refusal table overflow. This probably happens because the formatter's configured column limit and the hand-wrapped code disagree. Rewrapping only the offenders by hand would drift again, so I reformat every affected file with the formatter in one go.

This is purely layout. Every condition, message string and argument order stays as it is. That includes the four FTP checks, and the TFTP checks with their literal "put", so the fuzzers' meaning does not change. Nothing outside whitespace and line breaks needs touching. What pins this down is running the formatter in check mode over the tree and getting no changes, plus the existing builds and tests passing unchanged.